The app needs an F1 overlay that lists the keyboard shortcuts, drawn over the workspace with a scrim. While that overlay is open it has to behave as a modal layer: clicks must not reach the editor, grid or sidebar underneath.

The workspace hit kinds form a variant, WorkspaceHit, that covers everything clickable. Modal surfaces such as the confirmation card and the connection dialog each have their own empty tag in the hit namespace. The draw code registers each one over root_rect on vesk_ui::HitLayer::Modal, and that layer is probably what stops lower rectangles from being picked. A shortcut overlay has no tag yet, so it has no way to claim the whole window.

I'll add a ShortcutList tag, following the existing empty structs with a defaulted operator==, and append it to the variant. When shortcuts_open is set, draw registers root_rect with this tag on the modal layer, after the connection dialog. Pointer dispatch still needs a look: any visit or switch over WorkspaceHit has to handle the new alternative, most likely by swallowing the click or closing the list. A test should pin down that with the list open, a click over the editor resolves to ShortcutList.